The photo generator can make big photos (--big) or photos without a preview (--no-preview), but nothing it makes looks like what a phone actually writes: a 12-megapixel picture with heavy sensor noise (4 to 5 MB), whose Exif carries no embedded preview. We need a --phone option for that case so we can test how the roll behaves when it meets real phone photos at a first start.

Right now main builds a pd::PhotoOptions from the command line. --big sets the size to 4000x3000. Otherwise the size comes from parsing --size as WxH. After that, preview is set from --no-preview, and grain is taken from --grain and bounded to 0..40. No combination of these gives a phone's photo. There is no Exif segment at all, and the grain that produces the 4 to 5 MB file size comes from the shared options. So I won't spell that out in main. I'll take the whole preset from pd::phonePhotoOptions(). That keeps the definition of "phone photo" in one place, next to makePhoto and its Exif writer.

The new --phone option has to beat the other flags. It comes first in the size chain, ahead of --big and --size. It also has to skip the preview and grain assignments, because otherwise --grain's default and the absence of --no-preview would overwrite the preset and turn the preview back on. The --count check and the rest of main should not depend on this. A test should check three things. With --phone, the output is 4000x3000 with no embedded preview and with an APP1 Exif segment. Passing --grain or --size together with --phone does not change that. Without --phone, the output is unchanged.